Today the UTF-8 settings and their CP932 stored form have the same type. Code that writes or checks workbook footers can be handed unconverted UTF-8 text, and nothing catches it. The compiler should reject that mix-up, and it should also reject converting settings that are already in stored form a second time.

Right now stored_settings takes a MaskSettings and writes a MaskSettings. It copies the settings and swaps password, password_hint and keyfile_hint for their CP932 bytes. After that the result looks no different from the input. hsc_format_footer, hsc_write_footer and hsc_check_footer all take a plain MaskSettings, so a caller that skips the conversion still compiles and writes UTF-8 bytes into the footer. A comment saying "stored form" is not enough. I'll give the stored form its own type: a StoredSettings that derives from MaskSettings. The other choices then read the same as before, and the footer and read routines can take only this type.

stored_settings will fill a StoredSettings. To do that it builds a default one and assigns the MaskSettings base through a static_cast. It can't brace-initialize from the settings, because the declared default constructor stops aggregate conversion. I'll also declare a deleted overload that takes a StoredSettings, so the conversion can't run twice. The header and the footer declarations need the same update, and the call sites probably need a look. Tests should pin the API with concepts. The footer and read routines should accept only StoredSettings, stored_settings and hsc_process_file should accept only MaskSettings, and the existing byte-limit cases should keep passing.